When a second pdusim is started while one is already running, it sets up its device line ports before it discovers that the control socket is taken, so it can grab the first instance's device links. Only then does it fail. A second run should refuse to start, and report that another pdusim already answers at the socket path, before it touches any device links.

Right now the only liveness check sits inside `ControlServer::start`. It opens a probe socket, tries `connect` to the path, and fails with "another pdusim answers at" the path if that succeeds. Otherwise it unlinks the stale file and binds. In `main`, though, the `LinePort` objects for `sim.lines` are created before the control server starts, so by the time the conflict is detected the second process has already opened the first one's device links. The fix is to run the probe before the ports are built. I'll pull the probe out into a static `ControlServer::inUse(path)` that needs no server instance. `main` calls it right after argument handling and exits with status 1 and the same message. `start` keeps calling it too, which still covers direct callers of `start`.

`inUse` has to fill its own `sockaddr_un`. If the path is too long for `sun_path`, or the probe socket can't be created, it returns false, leaving `start`'s later checks to report the real error. A connect failure on a stale file also means not in use, so the existing unlink-and-replace behaviour stays. A test should start one instance, then check that a second exits with status 1 and the message before it opens any line port. It should also check that a leftover socket file is still replaced.